A level source whose brackets nest very deeply is not refused with a useful message. The parser should stop at a sensible depth and report the line where the nesting got too deep, so that a malformed source fails with a clear error it can point to.

LineRecorder is a SAX-style handler. Its start_object and start_array each push a Frame onto stack_ and record the container's line in document_.lines, but they never look at how deep stack_ already is. As a result, any nesting depth is accepted. A source with thousands of nested brackets keeps growing the stack and the pointer strings. It never gets an error that names a line, and whatever walks the result afterwards may have to recurse just as deep.

I'll put one check at the top of both start callbacks, before anything is pushed. When stack_.size() has already reached MaxJsonDepth, the check sets errorLine_ to currentLine() and sets error_ to say the brackets nest more than MaxJsonDepth deep, the limit for a level source. Then it returns false, which stops the parse. Because stack_.size() < MaxJsonDepth passes, exactly MaxJsonDepth levels are still allowed, and only the next opening bracket, object or array, fails. A test should build sources nested exactly at the limit and one deeper, with both kinds of bracket. It should assert that the first parses and the second reports the line of the offending bracket. I also need to confirm that the caller reports error_ and errorLine_ in place of the library's generic parse error when the handler returns false.